In a drop-down list combo box (the style with no edit), the window's own stored text does not follow the selection. Only setting the text through WM_SETTEXT updates it, so after the selection changes by keyboard, mouse, CB_SETCURSEL or CB_RESETCONTENT, anything that reads the stored text directly gets a stale value. That includes, probably, cross-process GetWindowText and accessibility tools. The answer to WM_GETTEXT is computed separately and can disagree with it. The stored text should always be the selected item's text, or empty when nothing is selected. Editable combo boxes should keep behaving as they do now.

Today, when there is no edit, `ShowSelectionInField` only invalidates the text part of the layout. `OnGetText` builds the answer to WM_GETTEXT and WM_GETTEXTLENGTH on the fly from `Selection` and `ItemText`, and copies it into the caller's buffer by hand. The only place that writes the window's real text is `OnSetText`. It finds the matching item, calls `SetCurrentSelection`, and then passes lParam to `DefWindowProcW`. So there are two copies of the truth. The stored text is set only on WM_SETTEXT and never changes afterwards, while the message answer follows the selection. Any reader that skips our procedure sees the old value, and so does any code that asks DefWindowProc.

The cleanest fix is to keep one source. `ShowSelectionInField` already runs whenever the field has to reflect the selection, for example after CB_RESETCONTENT. It can work out the selected item's text once, for both styles. When there is an edit, it hands the text to the edit as it does now. Otherwise it writes the text as the window's own text through `DefWindowProcW` with WM_SETTEXT, then invalidates the field. I go through `DefWindowProcW` directly and not SetWindowTextW so the message does not come back into `ComboBoxProcedure` and `OnSetText`, which would search for the item again and recurse. I rename the local RECT to `field` because `text` now holds the string.

After that, WM_GETTEXT and WM_GETTEXTLENGTH without an edit can just go to `DefWindowProcW`. It already handles buffer capacity, null buffers and termination, so `OnGetText` and its hand-made copy can go. With an edit they still forward to the edit. I could keep `OnGetText` and only add the stored-text update, but then two paths would have to agree forever, and that drift is exactly the bug.

`OnSetText` no longer needs to call `DefWindowProcW` itself. `SetCurrentSelection` probably ends in `ShowSelectionInField`, which now stores the text, so that call can go. The function can return TRUE, and the `window` parameter is no longer needed. I still need to check that `SetCurrentSelection` really reaches `ShowSelectionInField` on this path, including when the found index equals the current selection. One side effect: the stored text becomes the item's own text, not the caller's string. If the match is case-insensitive, the case can differ from what was passed in, and I think that is the right behaviour for a list-only field. A string with no match still returns CB_ERR and leaves the selection and stored text alone. While I am nearby, I turn the CB_GETEDITSEL case into a plain return; that changes nothing in behaviour.

Edge cases: with no selection (`LB_ERR`), the stored text must become empty, not stay as the last item, and CB_RESETCONTENT has to go through this path. Every selection change without an edit has to reach `ShowSelectionInField`, whether it comes from keys, list clicks, CB_SETCURSEL, CB_SELECTSTRING, or deleting the selected item. I need to look at each of those callers. Once `OnGetText` is gone, the includes that only supported `std::min` and `std::copy_n` may no longer be needed, so I will check them.

Tests should check that, in a drop-down list combo, GetWindowTextW and WM_GETTEXT both return the selected item after CB_SETCURSEL, after keyboard navigation, and after WM_SETTEXT with a matching string. They should also cover the failure and empty cases: WM_SETTEXT with no match returns CB_ERR and leaves the text unchanged, CB_RESETCONTENT and CB_SETCURSEL with -1 give an empty string, and WM_GETTEXTLENGTH agrees with the text. A small buffer should get a properly truncated, terminated copy. For an editable combo, the text and edit selection should behave exactly as before.